Two problems show up in long runs. First, the rows of the output tables stay in memory until the run ends. A run that fails or is killed partway loses everything it computed, and a long run holds ever more rows. Completed months should reach the disk as the run goes. Second, when one meteorological input ends before the others, the run keeps stepping without any value for that input. The run should instead end with the last step that every input covers, and a warning should say which input file ran short and at what date.

The run loop in RunLoop calls RunTimeStep and then decides whether to go on. EndOfDataEverywhere sets going_on to 1 as soon as any interpolator from index 1 on is not at its end. So a process keeps looping while even one input still has records, and steps after the shortest input has ended are computed with no value of that input. The MPI_Allreduce with MPI_MAX is right and has to stay: if any process still has data, every process stays in the loop, so none waits in a collective call the others have left. What is wrong is the per-process test. A process's data should end with the input that ends first. I will track two flags, ended and going, and set going_on only when nothing has ended. The first_only bound on the loop stays as it is.

A short input is worth telling the user about, because it usually means a file was cut off. When the reduction says everything is over, and this process has both an ended and a continuing input, ReportShortInputs writes a WARNING for each ended input. It names the file through a new meteointerpol::DatingFileName. That is the first regression file for method 2, otherwise the first station file or the grid list. The warning gives the input's date from GetDate, which is probably the date of its last record, and the names of the inputs that went on. Each process reports only its own inputs. When all inputs end together, nothing is reported.

For the output I add FlushAtMonthEnd after RunTimeStep. It reads the date of interpolators[1] and compares it with current_month and current_year. When the month or year differs, the step just done was the last of its month, and I call FlushDuringRun(false), the same flush the interrupt menu offers. I could have flushed on a row count or a timer, but those would differ between processes. Every process sees the same dates, so they flush at the same step, which matters if the flush involves collective work. The function returns early when end_flag is set, since the end of the run writes everything anyway. It also returns early when there are fewer than two interpolators, since then there is no date to read.

Writing during the run means write errors now surface mid-run. The checked writers of core/output_files.h need to cover these paths, and the storage state writer moves onto CheckedFile. Tests should pin down several things. Rows of a finished month must be on disk before the run ends. An input that ends early must stop the run at its last record and produce the warning with the correct file and date. A disk that fills during the run must be reported rather than lost. The full-disk preload needs a VELORN_FULL_DISK_FROM threshold and must cover vfprintf, fflush and fclose.